The in-memory location reader's skip_to re-reads the list size in several places and keeps a one-use upper bound. Tidy it so the near scan, the doubling steps and the bisection read cleanly, with no change to where it stands.

skip_to returns at once when the reader is at the end or already at or past the target. Otherwise it scans up to kNear entries after at_ for the first location at or above target. Failing that, it doubles a step from near while lo + step stays below the size and locations_[lo + step - 1] is still below target, then bisects [lo, min(lo + step, size)) with lower_bound and stands there. The size is read three times through locations_.size(), and hi exists only to be passed once. I hoist the size into a local n, use it in all three places, and compute the upper end inline in the lower_bound call. The list does not change during the call, so this is only cleanup. A deeper rewrite, such as one galloping search with no near scan, would change which entries are touched and is not what I want here.

Behaviour must stay exactly the same, including the edges. When near equals n, the loop never runs and lower_bound searches the empty range at n, so the reader stands at index n, probably meaning the end, as it does now. A doubling step that would pass n is clamped the same way. No new test is needed. The existing search tests, which read phrases and whole lists in memory, should pass unchanged, and so should the new check that a ranking phrase scores the same whether or not the query names it.